The face input preparation and the vector kernels are not checked closely enough. The only input test checks that the frame lands upright, in RGB, between black bars. It never compares each input value with a true area average, so an off-by-one at an odd picture offset, or a wrong weight in one SIMD path, could pass unnoticed. The real-photo test also runs the vector levels only through the default path and the scalar level explicitly. I want every input pixel checked against an independent average at every SIMD level, and the recorded photo faces confirmed at every level.

Today the input tests pin down orientation, channel order and the letterbox bars. Nothing checks the value of each picture pixel against what an area resample should give. FillFaceInput takes the kernels from SelectFaceKernels(level), so the input fill can differ by level. If a vector path mishandles a picture that starts on an odd column or row, or one that stops short of the square's edge, the existing tests would not see it. The kernel test compares tiles with the scalar kernels, and the AVX-512 level probably now has a 12-channel by 32-pixel tile. The comment above VectorKernelsAgreeWithTheScalarOnesAtEveryTileEdge describes only the older tiles, so it needs updating to say AVX-512 tiles are 12 channels by 32 pixels, 8 by 16 to 48, or 16 or 24 channels by one vector.

For the input I'll write a reference in doubles. I won't compare the levels with each other, because then a shared mistake in the tap tables or the flip would pass. For each frame size I fill the pixels from a seeded mt19937 and take the box from FitLetterbox(width, height, 8). I build AreaTaps for columns and rows with MakeAreaTaps against Width(box) and Height(box). Each output pixel inside the box is then the sum over its row taps and column taps of the product of the two weights times the source pixel. The frame is stored bottom-up, so the source row is height - 1 - tap source. The expected input is that sum divided by 127.5, minus 1. Pixels outside the box keep a zero sum, so they expect -1, which checks the bars in the same loop. I'll use a tolerance of 1e-5, since the kernels work in float.

Reusing MakeAreaTaps means the reference shares the tap weights with the code under test. I accept that. The taps are simple to reason about, and what I most want to catch is the gathering, flipping and channel placement in the fill, at every level. The sizes {7,5}, {5,8}, {13,3}, {3,13} and {16,9} on an 8-pixel square give wide and tall pictures. They put the box on even and odd offsets, and some reach the full side while others don't. The 16 by 9 frame also shrinks by two to one, so one output pixel takes several taps.

The net input buffer needs sizing before each call. I assign 3 * 2 * 12 * 6 floats of zero, which probably matches the padded layout InputAt reads for an 8-pixel side. That is worth checking against how FaceNetState is normally sized, so the test doesn't pass only because of slack. I also assert that FillFaceInput returns the same box as FitLetterbox, so a wrong box fails with a clear message and not a flood of pixel mismatches. The failure message names the frame size and the pixel.

For the real photos, the explicit rerun currently uses SimdLevel::Scalar only, on the front-model photos whose name contains '+'. I'll loop it over LEVELS instead, labelling each result with the level's number. That confirms every kernel set, including the new AVX-512 tile, still finds the recorded faces. The restriction to those two photos stays, because the scalar kernels are slow in a debug build. The comment changes to say every level runs there and the kernel test compares them all at every size.

What these tests should pin down is that each level's input matches a double-precision area average at every pixel, bars included, for odd and even offsets. They should also pin down that each level reproduces the recorded faces on real photos.